A dialog raised before the main window is shown does not land over that window. The window later appears somewhere else, so a dialog still open over it looks adrift. Such early dialogs, and the window after them, should both sit in the middle of the screen.

Today placeCentredOver centres the dialog over the owner's frameGeometry whether or not the owner is visible. Before the owner is shown, that geometry is just whatever it was set to, for example 0,0 with a size of 200 by 100, so the dialog ends up near the screen's corner. Meanwhile FrontEndWindow::showEvent keeps the window's own position and only clamps it into the available area when it would spill over. The two never agree. I mean to make both sides aim at the middle of the screen. When the frame is not visible, placeCentredOver centres over the screen rect itself. showEvent always moves the window so it is centred on the available geometry, still bounded by room so the title bar and frame fit.

I could instead try to predict where the window manager will put the window, but that is guesswork. Fixing both to the centre is deterministic. A visible owner keeps the current behaviour. The test builds an unshown owner at 0,0, places a 100 by 50 box over it, and checks that the box's frame centre is within a couple of pixels of the owner screen's available centre, allowing for integer rounding.